DBF exports come out with generic field names: a line from the field-name list, else the prefix and the column number. A report whose views are named "Cliente" or "Valor_Pago" still gets numbered columns. The file also does not record its code page, so a reader such as dbfread must be told cp1252 or it misreads accented text like "Conceição", and OEM exports are worse. When neither field names nor a prefix is given, the fields should take the view names, made into legal, unique dBASE names. The header should state whether the text is ANSI or OEM.

Right now every field descriptor gets its name from FieldName(k). That returns line k of FFieldNames when one exists, else FFieldPrefix followed by k, run through UnicodeToCodePage and cut to kNameLength. Nothing in the report itself affects the names. The header sets byte 0 to 3, the date bytes, and the header and record lengths. It leaves byte 29, the language driver, at zero, so a reader has no idea which code page the text uses. The current dbfread test works around this by passing encoding='cp1252'. It never looks at field names at all.

The matrix already knows which view fills which column, so the names can come from there. For column x I walk down from the top. I take the first object whose top-left cell is in that column and whose memo text is not blank. I use its Name, or its Parent's Name when its own is empty. I skip any name that leaves nothing usable once cleaned. I won't push the view name through FieldName's code-page path, because that would keep accented and other non-ASCII bytes, and dBASE names must be plain ASCII. So a separate cleanup keeps only ASCII letters, digits and "_", drops characters until the first letter, and cuts the result to kNameLength. An explicit FieldNames line, or a non-empty prefix, still wins, since that is the user's own choice. A column with no usable view name falls back to FieldName(k). With an empty prefix that is just the number, and the test expects "5" for the unnamed fifth view.

Cutting names creates collisions. "Assinatura1" and "Assinatura2" both become "Assinatura". Readers ignore case in names, so I track taken names in upper case. On a clash I add "_2", "_3" and so on, shortening the base so the whole name still fits in ten characters. That gives "Assinatu_2". The fallback names go into the same set, so a view name can't duplicate them. All of this needs FMatrix, so the new TableFieldNames is only valid after the grid is built. WriteTable probably has to call it once and use its results in the descriptors in place of FieldName. I still need to check that path.

For the code page I set header byte 29 from FOEMCodepage: 0x03 for Windows ANSI 1252, 0x02 for DOS Latin 1 850. A reader can then pick the right decoding without being told.

Edge cases: a view named only in non-ASCII letters, or only in digits, cleans to nothing, so the search moves on to the next view down the column. Columns whose top cells are empty or hold blank text are skipped the same way. Cell text over the field length is still cut, and the test expects 255 "y" characters from the 300 written.

The test builds five named columns, including the two that collide and one that is unnamed. It adds a row with the long text and "Conceição", then exports once as ANSI and once as OEM. It reads each file with dbfread without giving an encoding, and checks the date, the field names "Cliente|Valor_Pago|Assinatura|Assinatu_2|5", the first data row, and that the accented text reads back correctly in both code pages.